When the game starts with no list file and the search for charts finds nothing, the game rightly does not start, but the program still exits with status 0. That reports success to whatever launched it. A run that cannot start should end with a failure status.

Today, with no list file, RunGame runs the start-up search. When that finds no BMSs, it prints "No BMSs: " to stderr and logs "# BMS-list(s) aren't found. Make now.", then returns 0. A script or launcher checking the exit code can't tell this from a normal run. The message and the log line are already right; only the return value is wrong. The fix is for that no-charts path to return 1, and for the path where a list file exists and the game starts to keep its normal return.

The test TheStartSearchesOnlyWhenNoListExists should pin this down. It expects RunGame(g) to return 1 in the headless setup with an empty folder. It should still check the stderr text and the log line, so the failure status comes with the same messages. Its comment needs updating to say the program ends with a failure status. The branch where a list file exists should still start without searching. I should look at other callers or tests that assume RunGame returns 0 in this case and update them.